When no keyring was reachable as the calendar (CalDAV) password was typed, that password can end up stored in the data file. The calendar sync reads its password only from the keyring, under the key "caldav". A password stored in the data file is therefore ignored, and the sync fails even though the user entered a password.

The sync should use a password kept in the data file. It should also move that password to the keyring once a keyring answers, the way the mail password already does. The data file copy should be cleared only after the keyring confirms the write, and only if the user has not typed a different password in the meantime.

Today `CalendarSync::syncNow` takes the account from the store, sets `m_fetching`, and always asks `m_secrets` for the "caldav" secret, waiting up to the keyring timeout. It never looks at `account->password`. When the password sits in the data file, syncNow should skip the keyring: emit `started()` and call `m_sync.start` with that password directly. `m_fetching` and the read counter stay reserved for the keyring path. Moving the password over is the second half of the job. `CalendarSyncStartup::run` already runs once start-up is done, so it can call a new `moveToKeyring()` before `syncAfterStartup`.

MailPassword already does this move with its own `m_moving` and `m_toldNoKeyring` flags, write callback, logging and `moveEnded` signal. I want the calendar to get the same behaviour without copying that code. So I'll pull it into a shared `KeyringMove`. It is constructed with the secret store, key, a human-readable name and a logging category. It has a `start(password, blank)` call. The caller's `blank` callback clears its own column only if the column still holds the same password, and reports whether it did. MailPassword switches over to it, forwarding `ended` to `moveEnded`. The calendar store needs a `blankPassword(password, blanked)` that compares the stored value and clears it. KeyringMove has to keep one write in flight at a time and warn only once when there is no keyring. CalendarSync exposes `keyringMove()` so a test can watch `ended`.

The test should cover several cases. With the keyring unavailable, a sync sends the filed password with zero keyring reads. A start-up move then ends false and leaves the column alone. Once the keyring is available, the column stays until the keyring answers, the move ends true, the keyring holds the password and the column is blank, and the next sync reads the keyring. If the user types a new password while the old one is being written, a second `moveToKeyring` call starts no extra write. That move ends false and the new password stays and is used. A later move carries the new password over.